Today, when a replay stops matching its journal, the window quietly drops the rest of the journal and carries on live. The player keeps watching what looks like the recorded session, but it is really a new one. A replay that has fallen out of step should say so plainly, naming the point of the pump where it diverged, and then stop with the usual fatal-error flow. It must not go on live. Without this, a replay cannot be trusted to show what was recorded.

Right now `Window` has three places that notice a replay is out of step. In `PumpEvents`, the next entry's pump number may already be behind `pump_count_`. In the answer loop, an Answer entry may arrive when `answered_` shows the game asked for no work. In `ClockFromSystem`, the game may ask for a clock reading where the journal has none. Each of these sets `replay_out_of_step_` and clears `replay_`. After that, `replaying()` turns false and everything runs live. Nothing is reported, so the session looks like the recording when it no longer is.

I'll pull those three copies into one `[[noreturn]] ReplayOutOfStep()`. It sets the flag, notes where the divergence happened, clears the journal and throws a `FatalFileError`. The where is the front entry's pump if there is one, otherwise `pump_count_`. The message says the replay no longer matches its journal at that call of the pump, and that it stops there. I'm reusing the existing fatal-error type so the fault goes through whatever fatal path the program already has, instead of adding a separate stop mechanism. Because the call never returns, the `break` in the answer loop and the follow-on `Answer(text)` are never reached after a mismatch, so neither needs special handling. I still set the flag so callers can check `replay_out_of_step()`. The header comment that says the replay "went on live" has to change, and the window file has to include the fatal-error header.

A test should record a short session, then replay it against a different first level where the moves no longer line up. It should check that a fatal message appears containing "no longer matches its journal" and that `replay_out_of_step()` is true. After the message is acknowledged, the program should end with exit code 1 rather than continue.